When the program starts with a large substance database, the whole file is read before any window appears, so start-up is slow. The main window should open straight away while the database loads in the background. Every use of the substance database must still see the file's full content.

Today CSolvoApp's Substances() and Database() just return substances_. Start-up reads the whole database file before the windows are made. I want the base application to start the read on another thread, so the program's accessors can no longer hand out substances_ unguarded. A use that comes before the read is done would see an empty or default database. The base class probably has to provide SettleDatabase(), which waits for the read and takes it in. I call it from both Substances() overloads, const and non-const, and route Database() through Substances() so there is one entry point. The base class also needs an empty database of the program's kind for the background read to fill, so I add NewDatabase() returning a fresh SolvoSubstanceDatabase.

IsDatabaseModified() deliberately reads substances_ directly and does not settle. It is asked on every focus change and must never block. A database still loading, or the one it replaces, is not modified anyway. Tests should check three things: Substances() before the read finishes returns the file's content, a failed read still installs the defaults, and IsDatabaseModified() returns without waiting.